The return statement in Intersect is wrapped over two lines, though it fits on one within the project's line width. The result is inconsistent with how the rest of the file is formatted. Reflow it to a single line without changing behaviour, so the code reads uniformly and formatter runs stay clean.

Intersect builds a PX_Rect from the larger left and top and the smaller right and bottom of its two arguments. Today that brace initializer breaks after the third member, leaving std::min(a.bottom, b.bottom) alone on a continuation line. The one-line form seems to fit the column limit the project uses, so the break is probably left over from an earlier limit or from hand editing. Nearby one-liners such as Limited and IsEmpty already keep their bodies on one line, which makes the wrap stand out.

I'm only joining the two lines. The member order stays left, top, right, bottom, and the max/min choices stay the same, so the function's results are identical. No callers or other code depend on this. A new test would add nothing. The existing intersection tests, if any, should keep passing, and running the formatter afterwards should leave this function untouched.